The sources are not laid out consistently. Long calls are wrapped in different ways, short switch cases take up several lines, and include order varies from file to file. Formatting the whole project uniformly, including this export dialog, would keep reviews focused on real changes and stop whitespace noise in every diff.

In TExportForm, dateiWaehlen opens its argument list for FileDialog::saveFileName on the next line instead of keeping the first arguments on the call line. The error branch in btOkClick splits MessageBox::error so that the .arg call hangs under the string literal. Other files show the same drift. Some have one-line switch cases spread over several lines. Some have include blocks out of alphabetical order. Some break lines well before the column limit, which looks like about 120. The fix is to apply the formatter's output as is, not to hand-edit individual spots. In this file that means packing arguments after the open parenthesis and aligning continuations under them. Where the message call does not fit on one line, the break comes after the parenthesis instead.

Behaviour must stay exactly the same. The dialog title, the filter string, the default suffix "csv", the message text with its \r separators, and the done(Rejected) path all stay untouched. No new tests are needed. The existing UI tests, which compare the shown message texts, should keep passing unchanged.